Preparing a JPEG today always decodes the whole image at full size and reads every line, even though the preparation then shrinks it and keeps only a centre crop. That wastes much of the decode time on large photos. Callers should be able to ask, once the header has been read, for a reduced DCT scale and for just the rectangle they need. The pixels returned must equal a whole decode's exactly, and a file that ends early must still be rejected. PNG and PPM can keep decoding whole, but must report where their pixels lie.

Right now read_jpeg reads the header, checks the size and sets the output colour space. It then starts decompression and takes image.width and image.height from output_width and output_height. It reads every scanline into rgb and calls jpeg_finish_decompress. decode_image tries PNG, then JPEG, then PPM, with no say over scale or region. The preparation only needs a resized, centre-cropped part of each image, so most of what the decoder produces is thrown away.

The scale and the region both depend on the file's size, so they cannot be fixed ahead of time. I'll let the caller pass a DecodeRequest with two callbacks. One returns a scale denominator from the file size, which goes into scale_num = 1 and scale_denom. After jpeg_calc_output_dimensions, the other returns the rectangle it needs of the decoded image. The Image records file_width/height, decoded_width/height and a part rect, so the caller knows where rgb sits. A region the caller gets wrong is clamped to the decoded image, and if nothing is left the whole image is decoded rather than failing.

Horizontally I use jpeg_crop_scanline, which moves left back to an MCU's first column. Bounds exactness is the hard part. Fancy chroma upsampling treats the crop's edges as the image's edges. h2v1 and h2v2 read one chroma sample past a pixel, yet one extra column turns out not to be enough for a crop two columns wide of a 4:2:0 image. So I widen the request by two columns on each side, clamped to 0 and decoded_width. A second trap is block smoothing in progressive files whose early AC coefficients never arrived. Smoothing estimates them from DC values of blocks up to two away, so the crop's columns differ further in than any chroma margin. I can only tell after jpeg_start_decompress, when coef_bits is filled. I'll apply the library's own test, nonzero coef_bits for coefficients 1 to 9 of any component, and skip horizontal cropping when it holds. Vertically I call jpeg_skip_scanlines up to want.y and read only down to want.y + want.height. The test has to confirm that those rows match too.

Stopping early removes the check that a truncated file reaches its end. The header promises that an image whose data ends early is an error, with no grey fill. So when output_scanline is still below output_height after the wanted rows, I look ahead for the end-of-image marker. It counts if unread_marker is already 0xd9, or if jpeg_input_complete says the input was consumed, since multi-scan files are read whole before the first line. Otherwise I search the remaining buffer for 0xff followed by 0xd9, which entropy-coded data cannot contain. If no marker is found, I report "truncated JPEG data (the file ends inside the image)". If it is found, I use jpeg_abort_decompress instead of finish. The existing check for a progressive component without a DC scan stays before this.

Around it, decode_jpeg and read_jpeg take the request. The old decode_image overload forwards with an empty DecodeRequest, so existing callers see full decodes. decode_image resets width and height to 0 first. It dispatches JPEG first, then PNG or PPM, and after a successful PNG or PPM decode it fills part and the decoded and file sizes. A PNG or PPM that fails still returns false before the plain-PPM branch is reached. When the region callback throws, the exception leaves decode_image.

Tests should compare partial against whole decodes across subsamplings, baseline and progressive modes (including progressive files with missing AC scans), and every DCT scale. They should include two-column crops of 4:2:0 images and crops at each edge. They should check that a file cut after the needed rows still fails and that an empty region yields the whole image.